The tunnel probe tests are flaky on busy or slow machines. Some cases finish without needing any virtual time, such as download failures that should be noted right away and healthy-tunnel probes. Today the test helper advances the fake clock in steps straight away, so when the real loopback I/O is slow (for example, a sluggish TLS handshake), virtual time runs ahead. Timing assertions then fail, or the wrong failure note is recorded. These cases should get a short real-time window to finish before any virtual time passes.

Right now `drive` starts the task and hands it straight to `test::stepUntil`, which moves `time.clock` forward in `stepMs` increments until the task is done or `limitMs` runs out. Loopback I/O only gets a chance to run between those steps. That works for tasks that really do wait on the clock. For tasks that should finish with no clock movement at all, it lets virtual time pass while real I/O is still in progress. In `DownloadNotesByHowItFailed`, a case with `tookMs` of zero checks that the clock moved at most 300 ms and that `_payloadNote` begins with a particular note. A slow handshake can push the clock past that bound, or a timeout can fire first and produce a different note. The ten-minute healthy-tunnel test has a similar problem: each `_tunnelProbe()` call is driven with a 1 s limit, and the download count is tied to the virtual time `t`.

My plan is to give `drive` an optional `realWaitMs`, defaulting to 0. When it is positive, the helper first pumps the event loop in real time until `s->done` is set or that time runs out, and only then falls back to stepping. `pumpUntil` probably already exists in the fixture and needs a look to confirm its signature. Because the default keeps every other caller's behaviour exactly as it is, I prefer this over changing the step size globally.

In `DownloadNotesByHowItFailed` I only pass 3 s of real wait for cases with `tookMs == 0`. Timed cases still have to observe the clock moving, so they keep a zero wait. The healthy-tunnel loop gets 1 s per probe. If the real wait expires without the task finishing, stepping continues as before, so a slow run fails the same way it does now instead of hanging. The existing assertions already pin down the behaviour that matters: the note prefix and the `tookMs + 300` bound.